The editor tests do not cover exporting a document or the replace-all command. When a highlighted HTML page is exported to HTML, the reserved characters have to be escaped and the syntax colours have to survive: tags should stay in the blue used for reserved words, in both the HTML and the RTF export. Replace-all from the find/replace dialog must change every occurrence in the text, not only the first one. It must also report how many places it changed. Without a test, a regression in any of these would go unnoticed.

Today the editor test suite loads files, checks that the scheme follows the extension, and checks the option fields. Nothing exercises exportHtml or exportRtf, and nothing checks the replace action and its dialog. I want one test that covers both. It should load a small HTML page, seite.htm, whose text contains a bare ampersand and the word "Preis" twice, on separate lines. The HTML export must produce escaped markup: "&lt;p&gt;" for the tags, "&amp;" for the ampersand, and no raw " & " left behind. Checking "color: #0000ff" confirms the highlighting colours reach the output, since tags are drawn in the blue of reserved words. For RTF, the colour table entry "\blue255" is the natural thing to look for.

For replace-all, I trigger the "replace" action and look up the FindReplaceDialog as a child of the editor window. I assert that it is visible and has exactly two line edits, then fill in the search and replacement text and emit replaceAllRequested directly. That avoids depending on which button carries the wiring. I take fields[0] to be the search field, which relies on the child order of the dialog. The fields.size() == 2 check at least fails loudly if the layout changes. The expected text replaces both occurrences, across two lines, and the presenter's last message must read "2 Stelle(n) ersetzt.". That pins down both the count and the wording.

The test needs the findreplacedialog header in this file. Separately, applySettings in the editor window should honour the LimitToLineEnd and BeyondFileEnd settings. It can pass them to Scintilla as the virtual-space option and the end-at-last-line flag, so the caret may stand past a line end and the text can scroll past its last line. That belongs with the editor settings work. This test does not assert it, so it probably deserves its own check later.